Messages that name a panel size are written differently in different places: some hand-build width-x-height text, others use the shared size text. The render command's usage error and summary should describe the panel the same way as the other commands, so output reads consistently and tests can rely on one form.

Right now the render command prints the panel with the one-argument PanelSizeText(size), both in the usage error for sides above g_nMaxPngSide and in the "Rendered N pictures of a … panel" summary. It also splits the size into m_nWidth and m_nHeight just to build CShowRenderer. Inside the renderer, the "(read as a … panel)" error builds its own to_string text, and other places do the same, so one size can come out in more than one form. I want every message to ask the size text for the same explicit form. I would rather pass that choice at each call than change what the one-argument call prints, because some callers probably want another form.

CShowRenderer should take the CPanelSize whole instead of two ints. The same goes for CContactSheet, CPictureStore::Create and the convert paths, which lets the private SizeText helper go. The size check against g_nMaxPngSide and the messages stay as they are apart from how the size is printed. Tests should pin down the oversized usage error, the render summary, and the renderer's read error, all showing the same size form.